The markup code's style helpers are inconsistent with the rest of the UI code. Free functions such as the markup parser, source preparation, color and length parsing, style-rule application and the border setters are written in PascalCase, while the surrounding code uses lowerCamelCase. Border style, background effect and link kind are stored as bare ints with magic values like 0, 1, 6 and -1, which callers and tests have to know by heart. Spelling mixes "colour" and "color". I want consistent naming and typed values for these fields, with behaviour unchanged, so the code reads and checks more easily.

Right now StyleState keeps borderStyle as an int, where 0 means none, 1 solid, 2 dashed, 3 dotted and 6 double. Its effect is an int defaulting to -1, and linkKind is an int whose comment says 1 opens a target and 2 sends a message. setBorderWidth and setBorderStyle, still spelled SetBorderWidth and SetBorderStyle, write those raw numbers. The layout code compares against constants like kBorderNone and kBorderDouble, and checks `s.effect < 0` before setting kEffectSolid. The struct also carries two unused fields, reserved1 and reserved2. Anything that reads these values has to agree on numbers that no type enforces.

I will rename the free functions to lowerCamelCase: parseMarkup, prepareMarkupSource, parseMarkupColor, parseLength, parseWeight, parseDecimal, parseCInteger, applyStyleRule and the two border setters. I will also turn borderStyle into a BorderStyle enum with None, Solid, Dashed, Dotted and Double. effect becomes an Effect that defaults to Effect::Transparent, so style_state needs to include the background-effects header. linkKind becomes a LinkKind that defaults to None, and the reserved ints go. I am choosing scoped enums over keeping the ints behind named constants. Named constants still let any integer slip in, and the existing kBorder* constants already show that the codebase wanted names here. Enums make the compiler catch a comparison against the wrong family.

The logic stays the same. setBorderWidth clamps to 0..1000. A width of zero forces the style to None, and a positive width upgrades a None style to Solid. setBorderStyle accepts "none", "solid", "dashed", "dotted" and "double" after trimming. Any other word returns early and leaves the state alone. A non-None style with zero width gets a width of 1. tableBorder still returns 0 for None or a non-positive width, and 3 for Double. The one subtle spot is effect. The old "unset" test was `effect < 0`, and the new default is Effect::Transparent. Every place that asked "is no effect chosen yet" has to compare against that value. The bgcolor branch in applyBoxAttributes probably needs exactly that rewrite. I need to check every user of effect and linkKind, since the renderer and link handling probably switch on the old numbers. The raw value 6 for double also suggests something may once have relied on the integer itself, so any casts or serialisation deserve a look.

While I'm in these files I'll switch "colour" to "color" in comments and local names. One example is the `colour` lambda in applyBoxAttributes. The header comment on StyleContext changes the same way. That is purely cosmetic, but it keeps the vocabulary matching parseMarkupColor.

Header declarations, definitions and every caller must move together, or the build breaks. That covers the layout code's spanAttr, the cellpadding and cellspacing parsing, and the style-value functions calling parseDecimal and parseCInteger. I'll rely on the compiler to find stragglers.

In the value tests, every call moves to the new names. The border test should now assert BorderStyle::Solid after setting width 2 and BorderStyle::None after width 0, instead of 1 and 0. It should still check that "dashed" bumps a zero width to 1. The length, color and style-sheet expectations keep their numbers. For example, "10pt" gives 13, "65%" of 20 gives 13, and h3 gives 16px at weight 700. Unchanged numbers show the renaming left behaviour alone. The opening comment's spelling gets fixed too.